The grid dialogs' change button, which steps a cell of certain table kinds through its fixed list of values, cannot be tested or driven without a frontend. The same holds for the prompt that stays open while the program works and offers "Weiter" or "Abbruch". Both should work through the dialog port and be covered by the dialog tests. The tests need to confirm three things: each kind cycles the right values in the right columns, the title row never changes, and the prompt reports continue versus cancel correctly.

Today the grid dialog only exposes Execute. The rule that says which cell a change button steps, and to what, is not something the tests can call. For the non-modal prompt, the tests have to exercise it through the scripted frontend, which answers dialog requests from tokens the same way it already answers AskYesNoCancel in the message box test. I want the cycling to be a pure static function, TGridDlg::changedCell(kind, col, row, text). It returns the next value, or nothing when the cell has no cycle. Being pure, it can be tested with a plain table of cases and no fixture.

The edge cases are what the test must pin down. Row 1 is the title row and is never changed. A kind without a change button, kind 1 for example, yields nothing. Kind 12 leaves "-" cells alone. Cycles wrap, so "0" goes back to "1/n" and "1.0" goes back to "0.01". A value that is not in the cycle starts it. Columns matter: kind 25 steps column 1 between "+" and "-", and column 2 gives nothing. Kind 19's last entry, "nicht ändern", wraps to "skalieren", and kind 21 flips "Abfallend" to "Aufsteigend". I include the umlaut case so the comparison is checked on UTF-8 text.

For the non-modal prompt without an edit field, the dialog offers "Weiter" and "Abbruch" as buttons. Only the first button answers true. In the MessageBoxes test, the token "weiter" should give true and "abbruch" false. I leave the DoEdit path untested here, and the header needs <optional>.